The message box code calls its central description a "spec", but it is not a specification. It is the text, caption, icon, buttons and default and cancel choices that a box shows and answers with, built either from MessageBox flags or from a dialog kind. The name makes callers and tests read oddly and hides what the value is. The value type, and the builder for dialog kinds, should be named for the content they carry. Everything else stays as it is: layouts, captions, icons, default and Esc answers, and the results the dialogs return.

Today the header declares a struct TMessageBoxSpec that holds Text (CR, LF or CR LF break lines), Caption, Icon, Buttons, DefaultIndex and CancelIndex. Two builders return it. MessageBoxSpec reads MessageBox flags: the low nibble picks the button set, the 0xF00 bits pick the default (clamped to the last button), Cancel or else No answers Esc, and a lone OK answers Esc too. MessageDlgSpec maps a TMsgDlgType to a caption and icon. CreateMessageDialog takes the struct by const reference and builds a hidden form. The header comment already says what it is: "What a message box shows and how it answers." That is content, not a spec. Local variables named spec everywhere make the mismatch worse.

I'm renaming the struct to TMessageBoxContent and the dialog-kind builder to MessageDlgContent. In CreateMessageDialog the parameter becomes Content, and the locals in both builders become content. I'm keeping MessageBoxSpec's name and changing only its return type, because its header comment describes it as the layout read from MessageBox flags. Whether it should be renamed too can wait. I considered a type alias that keeps the old name alive, but that would leave two names for one thing. It is simpler to update every caller now. This is a pure rename, so no logic moves. The switch bodies, the std::min clamp, the IndexOf fallbacks and the captions "Warning", "Error", "Information" and "Confirm" all stay the same.

Beyond the header and the implementation, every place that names the old type or MessageDlgSpec has to follow. That includes the message-dialog tests and the snapshot test that builds the Chinese yes/all confirmation box through CreateMessageDialog. Other callers, such as the MessageDlg and MessageBox entry points, probably use these too. I'll search the project for TMessageBoxSpec and MessageDlgSpec so nothing is left that no longer compiles.

The tests need no new assertions, because behaviour must not change. They only need to go through the new names and keep pinning what they already pin. MB_YESNO gives two buttons, no icon, default 0 and cancel 1. MB_OKCANCEL with MB_DEFBUTTON2 and MB_ICONWARNING gives default 1 and the warning icon. The mtConfirmation content is captioned "Confirm" with the question icon. The yes/all box's second button reads "&All" and returns IDALL when clicked, Enter gives IDYES and Esc gives IDCANCEL. If these still pass, and the snapshot still renders, the rename has not disturbed anything.